Some custom-drawn canvas buttons act as one choice among several, such as a group of toggles where one choice is shown as on. A screen reader today hears only a plain button with no checked state, so a blind user cannot tell which choice is active. When the active choice moves, nothing is announced either. Such buttons should report to assistive technology that they are checkable, and whether they are checked and pressed. A listening reader should be told when that state changes, so the reader stays in step with what the button shows.

At present the canvas's accessible interface reports only a role: Button when the surface takes tab focus and has an onMouseDown handler, Graphic otherwise. Its state is whatever QAccessibleWidget derives from the widget, so there is no checkable or checked bit. The checked look exists only in what onPaint draws. Painting is the one place where the shown state and the widget meet, so a reader has nothing to go on. I give Canvas a way to take a predicate, setAccessibleChecked. The accessible state() then marks the button checkable and sets checked and pressed from that predicate, run through Guarded as the other callbacks are. Surface needs to hand back its Canvas so that the interface can reach the predicate.

For change events I could make every caller announce state changes by hand. That is easy to forget, and the header's promise is that what the button shows, it tells. So the paint event, after onPaint, asks the canvas to compare the predicate's current value with the last value it told. It sends a QAccessibleStateChangeEvent only when the value differs. Several edge cases follow from this. Nothing is sent when no predicate is set or when Window::accessibilityListening() says nobody listens, which probably keeps it cheap. The first paint only records the value, because nothing has changed that a reader could have missed. Setting a new predicate resets the record to never told (-1).

Tests should pin down a few things. A canvas without a predicate keeps its old state. With a predicate, the state shows checkable, and checked and pressed follow the predicate. The first paint sends no event. A repaint after a flip sends exactly one event, and a repaint with no change sends none.